When the user draws a custom shape in the dynamics editor, the effect picks up the new points, but the host hears nothing. The shape's points are exposed as host parameters, yet dragging them produces no begin-edit, automation or end-edit calls. As a result the host cannot record the drawing as automation and cannot treat it as an undoable edit. Each point that a drag moves should reach the host as one bracketed gesture: a single begin, the value changes, then a single end. Parameters the drag does not touch should stay silent.

Today the editor creates shapeBinding_ as a TandrelEnvelopeBinding that links shapeEditor_ to the envelope from effect_.DrawnShape(). The binding only tracks inGesture_ on begin and end, and it pushes edits into the effect. It has no idea that the envelope's points are also host parameters, so nothing about them ever goes to the host. What is needed is for the binding to know the plugin and the index range of those parameters. It can then open an edit per parameter the first time that parameter moves, send automation, and close every open edit in OnEnd.

The range should not be hard-coded. The test expects indices of 29 and above, but the safe source is the plugin's parameter tree. I will walk GetPlugin()'s indices from 0 to GetParameterCount(). For each one I call GetParameters().Find(index, local) and take the first index whose object is a KivParameterEnvelope at local offset 0. That is the envelope's first host parameter, and GetCount() gives how many there are, counting it. If there is no such object, nothing is reported, and the binding keeps behaving as it does now. The lookup runs in the constructor right after the binding is built, and only inside the branch where the shape editor exists, so shapeBinding_ is never null at that point.

The binding header gains ReportAsAutomation, the plugin_ and first_ fields, and per-parameter reported_ and editing_ vectors. These let a parameter that stays still send nothing. The editor test should clear the host call log and drag a custom shape. It should then check that every index touched is a shape parameter and that its calls begin with 'b', end with 'e', and contain exactly one of each.